When items come from a delimited (CSV/TSV) file whose header names them, the item results table shows only the AccNo and the printed statistics, so users cannot tell which named item a row belongs to. The table should show each item's header name in a column right beside the AccNo. The AccNo, the printed statistics and the report columns must stay exactly as they are. Runs with no header names must look the same as before. This makes delimited-input results readable without cross-referencing the input file.

BuildItemTable takes the printed columns as they come and appends "p-value", "item-rest r" and "Flags" when the report has item rows. PrintedCells copies each printed cell by its own index. So a column can only be added after the printed ones, and each printed cell's numeric flag comes from the same index. The report's items can carry a name now, matched to its header name by sequence number, but nothing in the table shows it.

I want the name right after "AccNo", not at the end, because it belongs with the identifier. I set a "Name" column only when at least one report item has a non-empty name. That keeps the fixed-column and unnamed tables unchanged, and the test first checks that Column("Name") is -1 then. PrintedCells gets an optional gap index. It puts an empty non-numeric cell there and reads each printed cell's numeric flag from the row's running size, so the later cells keep their columns. If "AccNo" is missing, I insert the name at 1, or at the end of a shorter column list. "Name" joins the non-numeric set, and the cell is filled only when the row's item is found.

The test should pin down several things. The Name column sits at AccNo+1 and is marked non-numeric. An item without a name shows an empty cell. Every row is as wide as the columns. A shifted printed cell such as b_calib still matches the plain table, and p-value still reads "0.500".